The viewer window is built from a bare scene and a camera that runViewer creates for itself. Its 3D view is never registered to hear document updates, so panel edits and selection changes may never reach it. The window should work over a single shared document, and its view should repaint when the document changes.

Right now MainWindow takes a Scene and a Camera, and runViewer makes the Camera locally. Main builds the Scene and a PanelModel side by side. The GLView goes straight into a window container, and nothing keeps a pointer to it, so nothing can tell it about document updates. documentUpdated exists on GLView, with repaint delays for hints 1 and 2, but no path calls it. I'll have the window take a Document and build the view from document.scene() and document.camera(). I'll keep the view in view_ and register it with document.views() through addView. GLView then has to derive from DocumentView, with documentUpdated as an override.

The view goes away with the container when the window dies, so the destructor has to call removeView before that, or the document keeps a dangling view. Main changes to build one Document and pass document.panel() to assembleScene and writeOutputs. releaseAll moves to document.scene(). A test should check that a scene-changed hint reaches the view, and that no view is left registered once the window is gone.